The UART, SPI and I2C pages each carry their own near-identical copy of the code that handles adapter replies. It resets the step on timeout or error, reacts to the open/close acknowledgement and passes everything else to the terminal. Keeping three copies in sync is error-prone. The pages should share one implementation and keep their current behaviour and status messages.

Today UART::DealData, SPI::DealData and I2C::DealData differ only in which RcvData step field they touch (step_uart, step_spi, step_i2c) and in the two status texts they emit. Each one resets that step and calls CloseSet on overtime. On a ReplyError it does the same and also shows a message box. Once the step is 1, a "!M" reply calls OpenSet or CloseSet according to is_open and emits the text, and any other reply goes to terminal->Reply. Each page also declares its own is_open and Terminal pointer. UART tests is_open == 1 while the other two test is_open == 0. That is the same thing only if is_open is always 0 or 1, which is worth checking.

I'll move this into a shared TerminalPage base, placed between ModulePage and the pages. The constructor takes a pointer-to-member for the step field and the open/closed strings, so no per-page virtual is needed just to pick a field. The base owns is_open and terminal. OpenSet and CloseSet become overrides of base virtuals. The UART constructor passes &RcvData::step_uart with "串口已打开" and "串口已关闭". A test should confirm that each page still resets the right step, emits its own strings, and forwards non-"!M" replies to the terminal.